The program-mode test that drives the remote against the plugin core builds its own peer and bridge. It writes the firmware image, points COM1 at the peer's device, starts the bridge and waits for the panel. In teardown it resets both and clears the serial mapping. The automation-tab test repeats almost the same setup, with only a manual-timers difference. Other remote-page tests already use a shared on-core remote helper. These tests should use that helper too, so the link setup and cleanup live in one place, and the test bodies and assertions should stay the same.

Right now ProgramModeCoreTest holds its own std::unique_ptr<cRemotePeer> and std::unique_ptr<cRemoteBridge>. Inside the test body it builds the link step by step. It writes the firmware image to mRoot and creates a peer with a 50 ms heartbeat. It maps "COM1:" to the peer's device path, starts the peer, and builds a cRemoteBridge on PELLORAN_COM1 against mDrav with a 300 ms watchdog period. It checks the build result and Start, then waits for IsPanelReady. TearDown resets the bridge, then the peer, then clears the COM1 mapping. This is mostly the same as what REMOTE_ON_CORE::Link already does. That helper also writes the firmware image, uses a 50 ms heartbeat, sets the serial mapping and starts the peer. I still want to check that its watchdog period and ready wait match before I rely on it, and that its Close runs the same teardown in the same order.

AutomationTabCoreTest has the same boilerplate. The one difference is that it sets peerOptions.manualTimers = true, because the test ends each soft key's hold itself. So the shared helper needs a way to pass that flag. I'll add a defaulted bool manualTimers = false to Link and forward it into peerOptions.manualTimers. Existing callers then keep their behaviour, and the automation test passes true. I'll also update the helper's comment to explain what the flag means. Using a defaulted parameter is better than passing a whole options struct through, because this is the only setting that differs between the callers.

To keep the two test bodies almost unchanged, each fixture gets a REMOTE_ON_CORE remote member. It also gets a reference member, std::unique_ptr<cRemotePeer>& peer = remote.peer. That way the existing peer->InspectScreen calls, and anything else that uses peer, keep compiling as written. The bridge is only used in the final Stop, so I'll just change that call to remote.bridge->Stop() and not add a second alias. The reference member has to be declared after remote so that it binds to a member that is already built. Both are members of the same fixture, so the lifetimes match.

TearDown becomes remote.Close() and then the base teardown. The includes change to match. The serial map, bridge, firmware image and peer headers come out, and the RemoteOnCore header goes in, since it probably pulls those in itself. I'll need to check that nothing else in each file still uses names from the removed headers directly. The program-mode test also passes kWaitMs into Link, so that constant must exist in the fixture or its base.

No new test is needed, because the existing tests are the check. Both should still reach a ready panel through Link. The program-mode test should still load the factory program and see kPentaSheet as the running algorithm. The automation test should still build a session with manual timers. Both screen models should report zero errors, and Stop should still return 0. If the automation test starts timing out, the likely cause is that manualTimers is not reaching the peer.